Tests that run a machine or load a game can leave changed fields in the global machine table. Every later test then starts from that altered table, so results depend on which tests ran first. Tests that go down the program's exit path also have no shared way to get the exit code back instead of ending the test process.

Today fresh_state() resets the frame and hiscore state, clears the known game (known_game_id to -1, game_start_address and file_loaded to 0) and picks the default machine. It never touches machine_table, though machines and games rewrite some of its fields. State from one test therefore leaks into the next. Each machine or game would need its own undo step, and that is fragile. A simpler fix is to take a copy of the whole table the first time fresh_state runs, in a function-local static vector, and copy it back into machine_table on every call. The copy must be taken before any test changes the table. That holds as long as every test calls fresh_state() in SetUp, which the header comment already asks for. It also assumes MachineDesc is plain enough to copy by assignment, which probably still needs a look.

For the exit path, I add a small Exited struct that carries the exit code, plus a [[noreturn]] throw_exit that throws it. A test can set throw_exit as app_exit_process and catch the code instead of the process ending. The header comment should mention this exit hook. A test should change a table field, call fresh_state(), and check that the field is back to its start-up value. Another should run an exit through throw_exit and catch the expected code.